Keeping the inserts found inside block definitions costs more memory than it should. Every kept insert carries a fairly wide fixed record: offsets and lengths for its name and layer, an attribute flag, and a range into a second list that holds one more wide record per attribute. On drawings with many nested inserts, most of that space is padding and bookkeeping rather than the texts themselves. Please make the per-insert footprint much smaller. Loading an insert back must still give exactly the same block name, layer, attribute flag, copies and attributes, in the same order.

Today `keepInsert` builds a `StoredInsert` that holds two `Text` values for name and layer. Each `Text` is a `size_t` offset plus a `uint32_t` size, so padding probably makes it 16 bytes. The record also holds a `bool`, the copies count, `firstAttribute` and `attributeCount`, and the block index. Each attribute goes into `attributes_` as a `StoredAttribute` with two more `Text` values and a bool. The character data already sits packed in `arena_`, but the descriptors around it are large, and the descriptors are what grows with insert count.

The cause is that all the metadata is fixed-width and random-access, yet nothing needs random access to it. `load` always reads name, layer, flag and then every attribute in order. `linkInserts` only ever needs the name. So I can write each insert as one self-describing entry in `arena_`: name, layer, a flag byte, the attribute count, then tag, value and MTEXT flag for each attribute. Every text goes behind its length, written as a 7-bit variable-length number. `keepNumber` and `keepText` write the entry, and a small reader in the anonymous namespace walks it back in the same order. `StoredInsert` shrinks to the entry offset, `copies` and `block`, and `attributes_` goes away entirely.

I considered the smaller fix the code hints at: narrowing `Text` to 32-bit fields and reordering members. That still leaves two vectors and per-attribute records. It also caps the arena at 4 GiB of offsets. `copies` and `block` stay as real fields because `linkInserts` writes `block` after the entry is written. Code outside `load`, probably `flatten`, likely reads both directly, and I don't want to decode an entry just to reach them. Keeping a `size_t` offset per insert preserves indexed access for `load(insert)`.

The edge cases are mostly about the encoding. An empty text becomes a single zero length byte. Lengths of 128 or more need the continuation bit. Raw text bytes at or above 0x80 are harmless because the reader takes exactly `size` bytes and never scans them. The flag bytes are written from bools as 0 or 1 and read back as nonzero. The count of attributes is written even when `hasAttributes` is false, so a true flag with zero attributes still round-trips. Entries are located by offset, not pointer, so arena growth between keeping and loading is fine. The `string_view`s that `load` hands out point into `arena_`, as before, and stay valid only while the arena is not appended to. The early return when `!inBlock_` and the update of `blocks_.back().end` stay as they are. Writer and reader must agree field for field, so I'll keep them next to each other and describe the layout in a comment on `StoredInsert`.

Elsewhere, the header loses `Text`, `StoredAttribute`, `keep`, `view` and `attributes_`. Every remaining use of those needs a look, and the compiler should flag any I miss. The comment on `arena_` no longer fits, since it now holds whole entries rather than just texts.

A test should round-trip inserts through `keepInsert` and `load` and compare every field. It should cover empty name and layer, texts of lengths 127, 128 and several thousand, bytes above 0x7F inside texts, mixed MTEXT flags, and the attribute flag set with no attributes. It should also confirm that `linkInserts` still resolves each insert to the right block index.